TextList gives no direct way to get its texts as a plain QStringList. Because of this, the tests keep their own helper that loops over the list to compare contents, and the combo-box code adds entries one at a time. Users of TextList should be able to get all texts as a QStringList in one call, so these copy loops stop being repeated.

Right now the TextList tests define a local textsOf helper. It walks from 0 to size(), calls at(i).toString() on each entry and collects the results into a QStringList so EXPECT_EQ can compare them. appendEntries in the combo-box code does the same walk by hand, calling combo.addItem once per entry. The conversion belongs on TextList itself, so I'm adding a const toStringList member next to indexOf. It does what the helper did and reserves size() up front. Then I delete textsOf from the tests and call the member instead. In appendEntries the per-item loop becomes a single combo.addItems call on the converted list. That keeps the order and the text of each item, and setCurrentIndex(-1) still runs afterwards.

Empty texts have to come out as empty strings and not be dropped. The existing test already covers this: it has u"" in the middle and a trailing default QString(). It also checks that an appended multi-part text comes back joined, and that a copy taken before an edit still converts to its original texts. Switching those tests to toStringList therefore covers the new member directly.